The sessionsStayPrivate test in TestTaskStore only really checks anything on Unix. It reads the file mode through ::stat, and on other platforms it simply pretends the mode is 0600. It also builds the "left readable by others" starting state only under Q_OS_UNIX. So elsewhere the claim that sessions.json is tightened before any write, and is private once made anew, goes untested. The test should check on every platform that the file ends up readable by its owner and by no one else.

Today the test gets the mode through a lambda that calls ::stat and masks with 0777 on Unix. On other platforms it returns a hard-coded 0600u, so both QCOMPARE(mode(), 0600u) checks pass there without looking at anything. The stale-file setup has the same limit. Only on Unix does it set umask(022), open sessions.json for writing, and confirm it came out 0644. Only the Unix path therefore shows that store.save tightens a file someone else left readable.

I'll express both the setup and the check through QFile permissions so they run everywhere. For the setup, I write an empty file with the existing writeFile helper and then set ReadOwner | WriteOwner | ReadOther on it explicitly. That gives the readable-by-others start on any platform and doesn't depend on umask. I still keep ::umask(022) under Q_OS_UNIX, so the later "made anew" case reflects what a plainly created file would get.

For the check, I won't compare the whole permission value. QFile::permissions also reports ReadUser and WriteUser, and its output differs by platform; on Windows, for example, some bits are not mapped the way they are on Unix. I mask with ReadOwner plus the group and other read/write bits, and require that the result equal ReadOwner alone. That means the file exists and is readable by its owner (a missing file gives no bits, so the check fails), and nobody else can read or write it. Owner write and the execute bits stay outside the check on purpose. The test should hold in both places it checks now: after tightening the stale file, and after the file is recreated.